The FFmpeg binding-unit macro and the SDL binding code put function bodies on the same line as their signatures, with opening braces trailing or everything on a single line. This breaks the project's brace style, where an opening brace goes on its own line. These helpers should be reformatted to match that style so the codebase reads consistently. Behaviour must not change.

The FF_BINDING_UNIT macro generates three static helpers per library: Fixup##Unit, Unfix##Unit and Version##Unit. It then defines a TLibraryBinding named Unit##Binding from them. Today Fixup puts its brace at the end of the signature line, and Unfix and Version are each squeezed onto one line. The SDL binding file has the same two forms in its Fixup and Unfix. This is purely a layout issue: brace placement differs from the style used elsewhere, and the one-liners are harder to scan when the ENTRIES lists expand.

I'll move every opening brace onto its own line and give each body its own line. I'll leave the expanded tokens untouched. Because this is inside a macro, every physical line needs a trailing backslash except the last one, the Unit##Binding definition. I'll widen the continuation column so the backslashes stay aligned after the longer lines. A missed backslash would cut the macro short, so that is the main thing to check. The SDL file gets the same treatment and keeps its nullptr version entry.

There is nothing new to test. A clean build of the FFmpeg and SDL bindings confirms the macros still expand correctly.